The markdown plugin's source and its test don't follow the include layout used elsewhere. Each puts the plugin's own header alone at the top instead of in alphabetical order with the other project headers. The source file also has two untidy comments. One writes a triple quote with needless backslash escapes. The other, the scan_line_openings comment, runs past the wrap width. Both files should match the house style with no change in behaviour.

Right now the plugin source opens with "plugins/markdown_plugin/markdown_plugin.hpp" on its own, followed by a blank line, then the standard headers, then the core project headers. The test file does the same before gtest. The layout used elsewhere keeps system headers first and then one alphabetical block of project headers. So I'm moving the plugin header into that block, after the "core/..." entries in the source and after the dictionary_engine header in the test. Putting its own header first had one upside: it showed the header compiles on its own. I'd rather keep one consistent ordering than an exception per file. The header probably stays self-contained anyway, but it's worth a look to confirm it doesn't now rely on something included before it.

The comment above opens_section_text gives "\'\'\'" as an example of a line that reads as code. Inside a comment the backslashes are just noise, and a reader might think the literal text contains them, so it becomes "'''". The paragraph above scan_line_openings has a line that overruns the width of the surrounding text. I'm rewrapping it and dropping a redundant "do" in "run together", keeping the meaning.

Nothing executable changes. is_ascii_letter, opens_section_text and scan_line_openings keep their bodies, so no new test is needed. The existing markdown plugin tests should build and pass unchanged with the reordered include. I'll still grep for any other file in the plugin that uses the own-header-first pattern.